Several test sources no longer match the project's formatting style. Examples are the relationship initializer in the many-tables plan builder, misaligned trailing comments, and include ordering. Reformat them so the formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In manyTables, when t > 0, each table after the first gets a relationship to the previous table. It pushes a braced aggregate with eight members: the relationship name, the child table name, {"ParentID"}, the parent table name, {"ID"}, true, t % 2 == 0 and t % 3 == 0. Today these are packed two or three per line. That is not how the formatter lays out an initializer list that has to wrap, so the file fails the format check. The fix is to put one member per line, aligned under the opening brace. This is purely formatting, and the values and their order stay exactly the same.

I could shorten the expression, say by hoisting the parent name into a local, but that changes code for the sake of style, and the formatter's own layout is the convention to follow. Nothing needs a new test. The existing tests that use manyTables should behave identically, and a clean formatter run over the tree is the real check.